The log page in the main window uses a rich-text editor, even though the log is only plain text that keeps growing during a recovery run. It should use a plain-text log view instead. That view fits append-only text and stays responsive when the log gets long.

LogArea is a QTextEdit on the third page of the stacked panels. It is read-only, uses the small system font, always shows its vertical scrollbar and wraps at the widget width. The log never needs rich formatting, and QTextEdit's full document layout is heavier than needed for text that keeps being appended. QPlainTextEdit handles large, line-oriented text more cheaply and has the same read-only, font, scrollbar and wrap-mode setters. The wrap mode value has to change from QTextEdit::WidgetWidth to QPlainTextEdit::WidgetWidth.

The member type and its forward declaration in the header change as well, along with the includes in every file that touches LogArea, the tests included. Code that appends to the log or moves it with QTextCursor and the scrollbar probably needs checking. QPlainTextEdit has no setHtml or insertHtml in the same form, and appendPlainText behaves differently from append. Tests should check that LogArea is found as a QPlainTextEdit, that it stays read-only and wraps, and that new log lines still show up and scroll to the end.